Making a glyph inside a script's command is charged at per-pixel rates that came from benchmarks where glyphs landed in memory the process had just taken: the faults and zeroing of fresh pages were folded into every pixel. Anti-aliased glyphs past a size also pay a steeper rate. So a glyph drawn into memory that dropped glyphs left behind is overcharged, while the true cost, which is growing the glyph store, is not tied to growth. I want a glyph's making charged for its drawing alone, the same whether anti-aliased or not, and the fresh-memory cost charged only when the store actually grows.

Today FontObject_Glyph and the missing box charge FontObject_GlyphUnits(w, h, edge, antialias). That is a floor of FONT_GLYPH_UNITS, 5 units a pixel for two-level glyphs, and 5 units for anti-aliased ones up to FONT_GLYPH_CACHED_PIXELS with 10 past it, plus 4/3 of a unit per pixel of edge radius. The revised bench figures separate the cost. In memory already in use, drawing costs roughly 1 to 3 ns a pixel and the edge a few ns more. Pages taken anew add 12 to 15 ns a pixel for each plane kept. The old rates fold that fault cost into every glyph, even though it is only paid while the store climbs to a size it has not reached before.

So I split the charge in two. The making becomes the floor of 10,000, one unit a pixel of the box, and one unit a pixel for each pixel of edge radius, with half a unit past FONT_GLYPH_EDGE_LONG_PIXELS. The antialias argument goes away because the rates no longer depend on it. The growth cost moves to where the store takes in a glyph. GlyphStore gets a high-water mark `most`. After MakeRoom, if bytes plus the new entry pass it, I charge FileWork_FreshUnits (4 units a byte) on the part above max(most, bytes) and raise the mark. Keeping the mark in the store, not on a handle, matches how the process reuses memory: a deleted handle's glyphs free memory that later glyphs land in. Control characters are not charged this, since they keep next to nothing. Outside the test hook that sets it to the bytes held, the mark only rises. Once the store is full and evicting, new glyphs stay under it, which is the "until it is full" behaviour.

The existing test MakingChargesItsRate compares each case against a formula. Without care, glyphs made inside its commands could now also pay fresh-page units, depending on what earlier tests left in the store. I give the fixture a helper that, outside any command, makes 64 kanji at size 256 anti-aliased on a throwaway handle and deletes it. That probably lifts the mark well above what the test's glyphs need. The expected value then becomes simply 10000 + area + area·edge. CharactersNoFaceHasShareOneMissingBox must drop the antialias argument to FontObject_GlyphUnits.

A new test pins the growth charge. For anti-aliased, plain, and anti-aliased-with-edge radius 3, it clears all fonts and resets the mark through a test hook to the current byte count. It then makes a big kanji, U+9F8D at size 120, inside a command and expects the making plus 4 × the kept bytes. The kept bytes are the box once, or twice with an edge plane, plus kGlyphEntryBytes. That assumes a plane's capacity equals its pixel count at a byte a pixel, which still needs a look. The first load of the handle happens outside the command through FontDraw_Width so that the handle's own charges stay out. After deleting the handle, the same glyph made again must cost only its making, because the store is back under its mark.

Edge cases: the area must exceed 10,000, asserted, so that the formula is not trivially met. The case with an edge keeps the area under the long-edge threshold, probably, since the expected making uses the full unit. The test zeroes g_CommandWorkThisFrame at the end so later tests do not inherit it.

Elsewhere the rate comment needs rewriting with the new measurements and the derived totals, and the obsolete constants FONT_GLYPH_CACHED_PIXELS and FONT_GLYPH_SMOOTH_LARGE_AREA_UNITS go. Any other caller of FontObject_GlyphUnits must be found and updated to the three-argument form.